Saving preferences truncates the file first and then writes it line by line, so a full disk, a size limit or a crash can leave a half-written or empty preferences file. Image saving already guards against this with careful replace-on-success logic, but that logic only serves images. Preferences need the same whole-or-nothing guarantee. Separately, callers can choose the quality of a lossy WebP save but not of a JPEG save. One quality setting on libjpeg/libwebp's 0..100 scale should apply to both lossy formats, and leaving it unset should keep each format's usual save quality.

Today `writeImageFile` encodes the image and then does all the file work itself. It makes a hidden name beside the target, built from the file name, `.saving-`, the pid and a process-wide counter, and opens it with `O_EXCL`, trying up to 100 names. It writes every byte, copies the old file's permission bits with `fchmod`, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. If the folder refuses the temporary file with `EACCES` or `EPERM` but the target is a writable regular file, it overwrites that file in place through `writeInPlace`. That path checks `RLIMIT_FSIZE`, reserves space with `posix_fallocate`, and reports whether old bytes were already lost. Around all of this, `ignoreFileSizeSignal` sets SIGXFSZ to ignored once, so an oversized write fails with `EFBIG` instead of ending the program.

`Preferences::write` has none of this. It opens an `ofstream` with `trunc`, so the old contents are gone before the first line is written, and any later failure leaves a truncated file. The image code shows the right approach, but it is private to this file. I want it in one shared helper that takes a path, a byte buffer and a replace mode, and returns a result with `ok()` and a `message`. Then `writeImageFile` becomes the encode step plus one call, and returns the result's message. A second copy in the preferences code would drift from this one.

The two callers need different modes. For images I keep the current behaviour, including the in-place fallback for a read-only folder, so the mode is "always, or in place". For preferences the in-place path can leave a damaged file, which is exactly what this work is meant to prevent. So preferences probably should use plain "always" and fail cleanly instead. Preferences must now build the whole text in memory before handing it over. The `maxFileSize` cap is still applied per line as before. After the move this file no longer needs `<atomic>`, `<mutex>`, `<csignal>` or `<sys/resource.h>`. `splitPath` and `errnoText` stay in the file, and I still need to check whether anything else here uses them.

On quality, `EncodeOptions` holds only `webpQuality`, which defaults to `webpSaveQuality`. I am replacing it with a single `quality` field where 0 means "use the save quality" and 1..100 is the libjpeg/libwebp scale. For JPEG, a positive value goes to a new percent-based encoder. Otherwise the 0..10 `jpegSaveQuality` path stays. To keep one code path, `writeJpeg` takes a percent and passes it straight to `jpeg_set_quality`. That means `encodeJpeg` has to multiply by `qualityScale` before calling it, and I need to confirm it does. WebP passes `options.quality` when it is positive, else `webpSaveQuality`. I still need to decide whether values above 100 (`maxJpegPercent`) or below 0 are clamped or rejected, and any caller that set `webpQuality` must be updated.

Edge cases to keep: a path that names a folder (empty file part) still has to fail with `EISDIR` in the shared helper. The helper has to keep the old file's permissions, leave no temporary file behind on failure, and keep SIGXFSZ ignored. The in-place message still needs to say whether the file is unchanged or damaged.

Tests should check the following. A successful save replaces the file and leaves no extra entries in the folder, and a failed save leaves the old bytes and no stray temporary file. Permissions survive the replace. A read-only folder with a writable file still works for images when run as an ordinary user in a child process. Preferences are never left partial. For quality, JPEG and WebP output should follow the setting, and 0 should match the default. To share the test helpers, I am moving `readBytes`, `writeBytes` and `runInChild` from the codec test utilities into the general test support, along with a `folderEntries` listing helper, so the atomic-file tests can use them too.